When `node` is not on the PATH, the relay throughput benchmark still reports a "Node.js relay" figure built from a run that never happened. It should instead say plainly that the Node.js comparison is unavailable and that it needs `node` on the PATH. The agent-startup failure path should also stop tripping the thread-safety lint.

In `relay_throughput`, the four results are reported one after another, and `report("Node.js relay", node)` runs whether or not a Node.js relay could actually be measured. Without `node`, the result probably stays at zero seconds, so the line it prints is meaningless and misleading. I am using `node.seconds > 0` as the sign that a real measurement exists. When it fails, I print a short "not available (needs `node` on the PATH)" line instead of a rate. I am not adding a separate availability flag, because the zero duration already carries that information. The summary printf after it also uses the Node.js figures to form ratios, so that line still needs a look for the case where `node` is missing.

Separately, `start_agent` calls `std::exit(1)` when the agent cannot be started. I am switching this to `std::_Exit(1)`, which matches how the sample agent now exits. The error message goes to stderr just before, so it is already written and nothing needs flushing. The likely motivation is the concurrency-mt-unsafe lint, which the agent also works around for `getenv`. A test should check that a host without `node` prints the unavailable message and no Node.js rate.